The dialog layout test that checks for clipped text gives wrong answers both ways. It skips word-wrapped labels entirely, so a wrapped label that is too short for its text is never caught. It also flags push buttons as cut whenever they are narrower than the style's preferred size, even when the caption plainly fits. And when the check fails, the report is a bare list comparison that is hard to read. I want the test to flag only text that is really clipped, including wrapped labels, and to name the offending texts clearly when it fails.

Today CutTexts walks the dialog's visible QLabels and reports one only if it is not word-wrapped and its width is below sizeHint().width(). Wrapped labels are skipped, so one squeezed vertically goes unnoticed. For every visible QAbstractButton with text it compares the width against sizeHint().width(). For push buttons that hint includes the style's minimum button width and padding, so a compact button whose text fits still counts as cut. That is the false positive, and the skipped wrapped labels are the missed case.

For labels I keep the width test for unwrapped ones and, for wrapped ones, compare the current height with heightForWidth(width()). That is the height the text needs at the width it actually has. For buttons I split by type. A QPushButton only needs its caption to fit, so I take fontMetrics().horizontalAdvance of the text with '&' mnemonics stripped and add 8 pixels, a few each side. Radio buttons and other non-push buttons keep sizeHint().width(), because their mark sits beside the text and the hint accounts for it. Lowering the threshold for every button would hide real clipping on radio buttons, so the split is worth it. Stripping '&' matters because the mnemonic marker is not drawn and would inflate the measure. The group box check stays as it is.

SaveAndCheck currently uses QCOMPARE against an empty QStringList. I switch to QVERIFY2 with messages of the form "cut: " or "overlap: " followed by the texts joined with " | ", so a failure reads directly. The new checks should still pass on dialogs that are laid out correctly. A too-short wrapped label and a too-narrow radio button should still be reported, and a push button should be reported only when its caption truly does not fit.